In the threading test where a worker's window and header dialog must wait for the UI thread, the ini fixture is one very long line that is hard to read. Readers cannot easily tell the header lines from the save-file row, or which values select the area and well. The fixture should be easier to follow without changing what the test writes.

The test `WindowAndHeaderDialogOfAWorkerWaitForTheUiThread` passes a single string literal to `sys::ToAnsi` and then to `host.WriteIni`. That literal holds ten `key=value` header lines followed by an empty "Файл сохранения=" row, all run together. Nothing about its behaviour is wrong. The problem is that the meaning of the data is buried. П=2 and С=3 are probably the area and well numbers, but a reader has to dig them out of the line.

I am going to split the literal into two adjacent string literals: the ten header lines in one, and the save-file row on its own line. I will also add a short comment saying what the lines are. Adjacent literals join at compile time, so `ToAnsi` still receives exactly the same characters, including every `\r\n`. I need to be careful that no separator is lost or duplicated where the literal is split. No other code needs to change. The test should go on pinning down the same thing it does now, namely which threads the dialogs run on.